When `x in vocab` is evaluated with a non-str operand on any of the vocabulary classes (SetVocabulary, FrequencyVocabulary, IndexedVocabulary, BloomVocabulary), the resulting error does not say which argument was wrong. The same mistake made through a method such as `contains(term)` tells the user the problem is with `term`. The `in` operator should report the bad operand the same way, naming it `term`, so both ways of asking the same question give a consistent, understandable error. Valid str operands should behave exactly as before.

Each vocabulary class registers a `.contains<...>` hook whose lambda takes a `vesk::py::Utf8` as the term. The binding layer converts the Python operand through `From<Utf8>::convert`. When that conversion fails it throws `ErrSet` with the Python error already set, but nothing adds context about which parameter it was. For named methods the argument machinery probably adds the parameter name itself. The `in` path has no parameter names, so the message comes out bare.

I don't want to change `From<Utf8>` itself. Every other use of `Utf8` would then get a "term" note, which is wrong. I also don't want to special-case the `contains` builder in the binding core, because that core has no idea what the operand is called. The narrow fix is a small local type, `InTerm`, that wraps a `std::string_view`. Its `From` specialization delegates to `From<Utf8>::convert`. On `ErrSet` it calls `add_argument_note("term")` and rethrows, so the original exception type and message stay intact and only the note is appended. The string_view stays valid because it comes from the same `CallArena` that `Utf8` already uses.

The specialization has to live in the `vesk::py` namespace. That means briefly closing `vesk::bind`, defining `vesk::py::From<vesk::bind::InTerm>`, and reopening the namespace. It must also sit before the class builders that name `InTerm`. All four `.contains` lambdas switch their parameter type to `vesk::bind::InTerm` and keep calling `v.contains(term.s)`, so lookup semantics don't change. I still need to check that `add_argument_note` and `ErrSet` can be reached from this translation unit. I also need to check that the `contains` builder resolves the converter through `From<T>` generically rather than assuming `Utf8`.

Tests should run `5 in vocab` (and perhaps `None in vocab` or bytes) for each of the four classes. They should assert that the original TypeError is still raised and that its notes mention `term`. Where a method form exists, the note should match what `vocab.contains(5)` produces. A regression check should confirm that str membership still returns True and False correctly, including for BloomVocabulary's approximate lookup.